Files that only hold an EC_KEY must currently either include the deprecated-type owner header under the deprecation exemption or free keys by hand through a helper. Any file should be able to own an EC_KEY with the ordinary owner and no exemption, with a single release path.

Right now the EC_KEY owner lives among the deprecated-type owners, and that header requires a file to define OPENSSL_SUPPRESS_DEPRECATED first. Code that only holds keys avoids this in two ways. Some of it frees keys by hand through eckey__free, as the precomputed-values signing test and the group cache test do. Some uses EcKeyPtr, or keeps raw EC_KEY members released in their own way, as the ECDH class does with release_key. eckey__free itself only forwards to OsslFree<EC_KEY>. The root cause is that EC_KEY_free is deprecated, so an inline owner drags the warning into every file that includes it.

My plan is to declare a specialization of OsslFree<EC_KEY> in ossl_owner.h with an out-of-line operator(). I define it in this source, which already includes the deprecated EC interface, and have it call EC_KEY_free. That gives one reference drop per owner. This is better than leaving the owner in the legacy header, because holding a key should not need any exemption. I then drop the EC_KEY line from the legacy header and its ec.h include, and update both headers' comments. Callers move to OsslPtr<EC_KEY>, which means the cache entries, hvECDSA helpers, class members and tests. The eckey__free helper goes, so I still need to check for remaining callers of it and of EcKeyPtr. Tests should confirm that a semi-ephemeral key handed to the caller can be dropped while the cache keeps its own reference and still reports reuse.